vt12cli always wants a controller. Two commands, showing what a saved settings file holds and comparing two saved files, should work offline without any port being opened. Interrupting a run with Ctrl+C or a termination signal kills the process mid-exchange. It should stop the run or port sweep cleanly instead. When the trace file cannot be written, the message names the file but not the reason, so users cannot tell a missing directory from a permissions problem. Scripts need this behaviour to be reliable and diagnosable.

Today main parses the request, installs the uncaught-error handler and goes straight to building the port path overrides. Then it either runs a PortSweep when allPorts is set or opens a CliLink and starts a CommandRun. Every command therefore goes through the controller link. Nothing reacts to termination signals. When the trace file fails to open, the error text is only "Cannot write the trace file" followed by the path.

For the file commands, the split belongs right after parsing and before anything touches ports. I first check the named files and report a problem with ExitCode::FileRejected. If the request does not need a controller, I handle it in a small local helper instead of another QObject, because reading files is synchronous and needs no event loop. The helper reads the first file into its word form. For show it prints the settings text. For diff it reads the second file and prints the differences. A read error is reported as "path: error" on err and returns FileRejected, and success returns Done. I make the checks on the paths a separate step that runs before anything else, so a bad path also fails fast for commands that do need the controller. Which commands count as file-only is left to the request's NeedsController.

For signals I register a handler on the app after the sweep or the run exists, so the lambda can capture it by reference and call its Stop with the signal number. Stop presumably finishes through the same Finished path, so the exit code comes out through exitWith as usual. What Stop returns and how the signal helper delivers signals inside the Qt loop still needs a look. CommandRun now also takes a RunShared that is owned by main and outlives the run. Its role is probably state shared across runs, and I create it alongside the link. The trace error appends the trace's ErrorString after a colon.

Tests should cover several cases. Show on a valid file prints the settings and exits Done. Diff of two files prints the changes. An unreadable first or second file gives FileRejected with that file's path in the message. None of these should open a port. A trace path in a missing directory should report a reason. A termination signal during a run or a sweep should end with the code chosen by Stop rather than an abrupt kill.